Forms that contain drive, directory or file list box controls currently show only an empty placeholder in their place. These controls should appear as real, working lists of drives, folders and files, so that forms built around browsing the file system behave as their designers intended.

Right now FormBuilder::createControl handles the DriveListBox, DirListBox and FileListBox classes together. It wraps a bare QWidget in a generic Control, and a comment says this is a placeholder until the file chooser arrives. So these controls load without error, but they draw nothing and ignore any interaction. Every other branch of the switch builds a dedicated control class from form, definition and parent, as Line does. The clean fix is to give each of the three its own class and its own case. The shared placeholder has to be split apart, because a single class could not represent the three kinds of list.

I'll add the three control classes, DriveListBox, DirListBox and FileListBox, each with its own header. Their construction should follow the same pattern as the other controls, so that the switch stays uniform and the qFatal fallback remains reserved for truly unknown classes. The build files probably need the new sources as well. A test should load a form containing each of the three classes and check that the right concrete control type comes back, not a generic Control. It should also check that each control populates with entries.